Opening or replacing a file fails with only a yes or no: `open` hands back an empty pointer and `replace_file` returns false, whatever the reason. Messages cannot tell a missing folder from a read-only file, a device name, a full disk or a refusal by the system, and what text they could show differs between Windows and POSIX. Failures should report their cause, with one fixed description per cause that reads the same on every platform. The description of who may access a new file should also be able to grow beyond the single owner-only switch.

Right now `FileSystem::replace_file` calls `begin_replace(path, owner_only, RenameSync::Folder)` and folds everything into one bool: no replacement object, a failed `write`, or a failed `commit` all come back as false. `open` does the same with a null `unique_ptr`. The Windows tests for `RealFileSystem` can therefore only check true or false. For `RO.PAR`, `missing/NEW.PAR`, `COM9` and `\\.\PhysicalDrive0` they assert failure, but they cannot say which failure.

The cause is lost before it reaches the caller. Passing `GetLastError()` or `errno` upward would leak platform codes, and their texts differ per system. I prefer a small project-wide enum, `FileError`, with `None`, `NotFound`, `NotRegular`, `ReadOnly`, `Denied`, `UntrustedLink`, `NoSpace` and `Failed`. Beside it goes `describe()`, giving one fixed text for each value. Each platform maps its own codes onto the enum, and messages stay identical everywhere.

For the return type of `open` and `begin_replace`, I could add an out-parameter. That would touch every call site and is easy to ignore. Instead I'll wrap the pointer in `Opened<T>`, which holds either the file or the error. It tests with an explicit bool, offers `->` and `*`, compares equal to `nullptr`, and converts from an rvalue to `unique_ptr`. Existing callers that store the result in a `unique_ptr` or compare it with `nullptr` then keep compiling, which is why `EXPECT_EQ(fs.open(...), nullptr)` can stay. Building one from a null `unique_ptr` records `Failed`, so an implementation that forgets to name a cause still reports an error rather than `None`. `replace_file` then returns `FileError`: the opening error when `begin_replace` fails, and `Failed` when the write or the commit fails. The bool `owner_only` becomes a `NewFileAccess` struct. It keeps `owner_only` and adds `owner_of`, a path whose owner and group a new owner-only file takes where the process may set them. Callers that want the default pass `{}`.

This file needs the signature change everywhere. `false` becomes `{}` and `true` becomes `NewFileAccess{true, {}}`, and `ASSERT_TRUE` turns into comparisons with `FileError::None`. In the device test I'll check `begin_replace` with `ASSERT_TRUE(out)`. `ASSERT_NE` against `nullptr` probably won't work well with `Opened`, because gtest may not be able to print it.

The edge cases need care. A missing folder on the way must give `NotFound`. A file with the read-only attribute must give `ReadOnly` and stay untouched, with no temporary left behind. A raw device path that is no DOS device name must give `NotRegular`. `COM9`, a port that is absent, may surface as `NotFound` or something else depending on the driver, so I only assert that it is not `None`. DOS device names such as `NUL`, `con`, `CON.INI` and `lpt1.txt` must be refused by `open` in both modes with `NotRegular`, read through `.error()`. The POSIX tests follow the same pattern: a FIFO nobody reads is only required to fail, and the retry loop compares against `None`.

Beyond the tests, the Windows `RealFileSystem` has to translate its error codes into the enum at each refusal point. Whether it honours `owner_of` at all, or treats it as ignorable where ownership cannot be set, still needs a look. Every other caller of `replace_file` that treats the result as a bool must be updated too, since `FileError` is a scoped enum and does not convert to bool. The tests pin down a distinct cause in most cases, and the unchanged checks on names, attributes and leftover entries show that the behaviour itself stays as it is.